In the overview window, anyone can leave the program with the exit button, the close box or Esc, even under access control. Leaving ends every chamber's recording. So only someone allowed to end a run should be able to leave, as already holds for ending a run itself.

The overview builds an exit button wired to requestExit. That function either brings an open dialog forward or asks "退出程序？退出后停止记录。" before quitting. Nothing checks who is logged in. Leaving stops recording for every chamber, so in effect it is the same act as ending a run, which access control already limits to the StartEndRun action. The fix follows from that: treat exit as StartEndRun. I guard the button with auth::guard so it follows the permission and explains itself in its tooltip.

The close box and Esc never touch the button, though. So requestExit also has to refuse when auth::refusalShown returns a non-empty reason, and it returns before the question is asked. The check comes after the branch that brings an existing dialog forward, so a question already open just comes to the front again. The main window's requestExit gets the same check. There the reason goes into its operator message line. A test should show that a user who lacks StartEndRun cannot leave by the button, the close box or Esc, and gets no exit question. A permitted user should still see the question.